The benchmark runs each layer's repeats back to back: every run of the bare core, then every run of the next layer, and so on. If the machine gets busy for a few seconds, that slowdown can land on one layer's whole batch. That layer then reports a low best rate and a misleading percentage of the bare core, which can even come out wrong against the bare core itself. I want the comparison between layers to hold up under passing load, so that overhead figures can be trusted from one run to the next.

Today the outer loop goes over `layers` and the inner loop over `repeats`. Each layer keeps its own `best` rate and the `last` outcome, and prints its line as soon as its repeats finish. `bare_best` is captured from the first layer printed. All samples for a layer fall inside one stretch of time. A busy spell that covers that stretch makes every one of that layer's samples slow, and taking the maximum cannot recover from it. The fault is in the order of the loops, not in the statistic.

I'll swap the nesting so that each repeat runs every layer once, in turn. That spreads each layer's samples over the whole benchmark. The per-layer state then has to live in arrays sized by `std::size(layers)`: one for the best rate and one for the instruction count. Printing moves to a second loop after all runs are done. Percentages then divide by `best[0]`, which replaces the "first nonzero" trick with `bare_best`. That relies on the bare core staying the first entry of `layers`, which the table probably already guarantees.

Each run still gets a fresh `Ram` with the image copied in, and still checks `results_match`, naming the failing layer and returning 1. The instruction count printed is the one from the last run, as before. Since the results must match the host, the count should be the same on every run anyway. Randomising the order within a round would be a further refinement, but a fixed rotation already stops one layer from soaking up a whole busy stretch. A test can't easily pin down timing. What matters is that the output lines, their order and the bare core's 100% stay as they are.